The stiffener proportion checks keep ready-made strings in the section (webLine and flangeLine, with " " standing for "no rule"). Those strings are composed only when the case asks for texts. So a results-only run carries different state from a full run, and it needs a special float-range guard so the outline is drawn the same way. Every reader also has to string-compare against " " to learn whether a rule applies. The section should record only whether each rule applies, plus its ratio and limit. The words should be composed where they are shown, and the printed and displayed text should stay exactly as it is.

Today proportionLines fills webLine and flangeLine only when dc.composeTexts is set, and otherwise leaves them at " ". The display and the printed report both use a present/shown helper that treats an empty string or " " as "no rule". Because the texts are optional, platedProperties also skips profileOutline when texts are off, unless outlineFitsFloat says a coordinate could overflow. That guard exists only to keep both kinds of run stopping at the same point. The root problem is that presentation text lives in the calculated state.

I considered keeping the strings and always composing them. But that still mixes formatting into the engine and keeps the sentinel comparisons. Instead I am replacing the strings with two booleans, webRule and flangeRule, renaming the step to proportionRules, and adding a small report-side function that formats the text from ratio and limit. With no optional text, the outline can be drawn unconditionally, and the float guard goes away.

The formatting has to match exactly. The web text is "Web: hw/tw = " + ratio + " <= " + limit, and the flange text uses "Flange: b2/tf = ". Both use "0.0". A flange that does not apply must still give " ". The ProportionLines test expects that for the bulb flat, and printed rows may rely on it too. Closed cells return early with both flags false.

proportionCheckDisplay should test the flags and take its words from the formatter, and the printed report should read the flags directly. One edge case: the display tests currently set line strings with hand-picked text. Those tests now set flags, so the drawn text comes from the ratios. With 6.75 against 6.75 it still shows as equal and passes, because the verdict compares the ratio with the limit and not the rounded text. The plated, printed-report and batch tests should compare against the composed texts. They should pin down that the bulb flat gives 17.7 <= 25.2 and a blank flange, and that a batch results run matches the full calculation.